The draw_string test for bad input and canvas edges only proves that nothing crashes: it ends with SUCCEED() and never looks at the pixels. A renderer that silently drew nothing, or drew where it shouldn't, would still pass. I want the test to check what actually lands on the canvas. Text placed entirely off the canvas should leave no ink. The printable parts of malformed text should still appear, clipped at the canvas edge. Null text and negative lengths should draw nothing.

Right now the test feeds a string of invalid UTF-8 and control bytes to BPrivate::draw_string at several origins, some off the canvas and some on it. It then tries a null pointer with length 5, "abc" with length -1, and an empty Canvas, and calls SUCCEED(). The on-canvas and off-canvas origins share one loop, so nothing can be asserted per case. I'll split them. A small lambda draws the broken string at each origin that is wholly off the canvas, and then target.DarkBox() must be invalid. I'm moving the left origin from -50 to -500 and adding one far to the right at 1e9f. At -50 the glyphs could probably still reach the 20-pixel-wide canvas, and the test shouldn't depend on the font's advance widths.

Next I draw at (3, 8) and (15, 5). The dark box must be valid, start at or before x = 8, and end exactly at 19, the last column, because the text at x = 15 runs off the right edge and gets clipped. Last, I snapshot target.pixels, make the null and negative-length calls, and require the pixels to be unchanged. The empty-canvas call stays a plain no-crash check. The test relies on TestCanvas offering DarkBox() and a comparable pixels vector, so I still need to confirm those helpers exist and behave as I assume. If this font renders the printable bytes differently, the left bound of 8 may need a look.